The chorus type names "I", "II" and "I+II" are typed out by hand in several places: the settings table comment, the editor's combo box and the preset recipe parser. They can drift apart. The names should be defined once, next to the chorus settings, and used everywhere from there.

Today the header has a three-entry chorusTypes array of ChorusSettings, indexed by the item index of "chorus_type". The names of those three types appear only in a comment. The editor fills chorusTypeBox with its own literal list { "I", "II", "I+II" }, and the preset recipe has its own name-to-index map. Nothing ties those lists to the size or order of chorusTypes, so adding or renaming a type would quietly break one of them. I will add a count constant, and a constexpr array of C-string names sized by that count, placed beside the settings. The settings array will take its size from the same count, so that the names and the settings cannot disagree in length.

I use plain const char* so the header stays constexpr and free of juce::String. The editor can build a StringArray from the data pointer and the count. The parameter table's choices for chorus_type probably need to read from the same array so that hosts show matching names, and I still need to check that. A test should check that each name's index selects the matching settings entry, and that a recipe that uses "I+II" resolves to index 2.